Passing a variable to a var or out parameter whose declared type differs should be reported at compile time, naming the routine and argument, for script and host routines alike; today it goes unchecked. Also, routines whose frames hold only numbers or Booleans should skip needless release work.

Today declareRoutine keeps only the TypeKind of each parameter in paramTypes, plus hasVarParams and whether each parameter is a dynamic array. That is not enough to compare a var argument's full type with the formal one. So I record the declared TypePtr for each var or out parameter, or null when it is by value or untyped. I also declare a checker on the resolver that takes the actual and formal types, a host flag, the argument index, the routine name and the node for error placement, and implement it in its own source file. Each call site that handles var arguments, for script and probably host routines, still needs a look so that every one calls it. Untyped var parameters must stay unchecked.

For the frame, I add a static numericSlots that counts the named locals, parameters and Result among them, whose declared type is an integer kind, Double or Bool. A missing type counts as Variant and is not numeric. After the body resolves, resolveRoutine sets numericFrame when that count equals frameInit.size(). Any slot that is not a named numeric local then leaves the flag false, which is the conservative direction.

Tests should cover three things. A mismatched var argument must be rejected with the right index and routine name. A matching one must still compile. numericFrame must be true for an all-integer routine and false once a string or untyped local appears.